Undoing a large move of many files is slower than it needs to be. Every file gets extra checks on its source location before it is put back, even though the put-back itself already refuses to overwrite a name that is taken again. Progress is also recorded in the run journal only after a fixed number of items. On a slow undo, a cut can lose a long stretch of that record. On a fast one, syncing happens more often than it helps. I want file undo to do less work per item and the journal to catch up at a steady pace. The messages users see should stay the same.

Today `UndoMove` stats both the bin copy and the source for every item up front. For an item that is ours, it then refuses when the source name stands, unless it is a regular file that `HoldsSameEntry` says is the bin entry itself. Next it stats the parent folder of the source unless `m_sourceFolders` already holds it. Only after all that does it put a file back by the rename path, which may end up pending in the batch. For a folder it uses `ShellCopy` with `kShellMove`. So a plain file costs at least one extra stat before the rename. The rename's own error already tells EEXIST apart, and the code maps that to "its name is taken again in the source".

My plan is to make the source stat lazy, behind a small closure that caches the result in an optional. Files that are ours, in a real run, then go straight to the rename. The up-front conflict and source-folder checks stay only where nothing else would catch the problem: folders, because `ShellCopy` would merge rather than refuse, and dry runs, because nothing is attempted. I fold the dry-run `PutBack` into that same block. The `!ours` branch and the twin-folder check still need the source, so they call the closure. The twin check only reaches it when `item.folder && inBin`. The source-folder test moves into the error path: on ENOENT I stat the parent, and if it is missing I report "its source folder is gone", as before. Any other error falls through to `ApiErrorText`. That keeps the wording users see. The cost is one stat only for items that already failed.

There are some edge cases to check. The old code treated a source that holds the same entry as the bin copy as no conflict. I need to check whether the rename path between the hunks handles that case, since a rename onto a hard link of itself may behave differently from a real conflict. A source that stands but is not a regular file used to be caught before the rename. Now the rename must refuse it with EEXIST, so I should confirm that the rename used really refuses to replace. `m_sourceFolders` is now filled only on the folder and dry-run path. That is fine, because files no longer consult it.

For the journal, `kUndoneBatch` counted items and synced at 1000. I am replacing it with a time threshold of 1000 ms using `SteadyNowMilliseconds`, and keeping `m_lastSync` in place of `m_unsynced`. Counting items ties durability to item speed. A rerun inspects every item anyway, so these records only save work, and a steady cadence is what matters. `m_lastSync` has to be set when the run starts writing, before the first `Append`, or the first `Settle` would sync at once. `SyncJournal` resets it. I should confirm `SteadyNowMilliseconds` is available here and is monotonic.

Dry runs must behave exactly as before. They still stat the source, check the name and check the parent folder for files and folders alike. Because of that, the dry-run output can name a conflict that a real run also reports, only by a different route.

Tests should pin down several things. A file whose source name was taken again after the run is left with the same message in both dry and real runs. A file whose source folder was removed reports "its source folder is gone" in both modes. A folder present in both places still goes through `SameTrees`. An item already back in its source still counts as `AlreadyBack`. For the journal, pausing at "item-undone" and cutting the process after more than a second should leave the undone records synced. A short undo should still have everything synced once it ends.